When an archive entry uses a compression method the reader cannot decode, such as bzip2 or an unknown number, opening it today can hand back the entry's compressed bytes as if they were its content. Such an entry should be refused rather than read as another method, while the entries around it still read normally.

In ZipReaderC::openCurrentFile the code fetches the entry's info with unzGetCurrentFileInfo64, works out the sizes from the extra field, and opens the entry. It never checks whether fi.compression_method is one it can read. minizip built without bzip2 hands out a bzip2 entry's bytes as they are stored, so the caller gets compressed data presented as content. I could trust minizip to reject methods it doesn't know. But its bzip2 behaviour shows that it does not. So I check the method myself, once the info read succeeds and before any sizes are worked out, and return ZipFailed when zipMethodReadable says no. That helper allows only stored (0) and deflated (8).

If the info read fails, the existing path still handles it. Returning ZipFailed also means an unknown method is treated like an unreadable cipher, not as damage. The unknown-method case in the damaged-entries test, which uses method 12, has to expect ZipFailed instead of ZipNotAnArchive. The archive-level opener needs the same check. A test should pin down that such an entry fails even with a password and even when its bytes happen to be plain, that its neighbours still read, and that a rewrite which would copy it fails and leaves the archive untouched.